In the CellLimits test table, the trailing comments on three rows are padded out to a wider column than the comments around them. That looks sloppy and would trip a formatter check. The comments should line up consistently with the neighbouring entries, with no change to the test data or what the test checks.

The test LargestCellSharesWhatTheMarginsLeave uses a table of cases: page size, two margins, a count, and the expected cell size. Three rows carry trailing comments: the "no room left" row, the "less than none: below zero" row, and the row where a negative margin enlarges the cell. Their comments start further right than needed, with extra spaces after the closing brace. The likely cause is hand alignment done before the longer INT_MIN and INT_MAX rows settled into their current form. That alignment no longer matches what a formatter would produce.

The fix is whitespace only. I shrink the padding so the three comments line up with each other, one space after the longest of those entries, which is the -25.0 row. I leave the INT_MIN row's comment alone, since it follows a much longer entry and cannot join that column sensibly. The numbers, the comment wording and the test's behaviour all stay the same, so no new test is needed. The existing cases should pass exactly as before.